The main window class still carries the opaque name TFormCorvane, and its handlers have names like OpenAnswerTable, CorVaneClick, nAnalysisClick and N13Click. These say nothing about what they do, which makes the window tests hard to read. The window and the actions the tests drive should have names that describe them.

Today the review-dialog test includes app/forms/TFormCorvane.h and calls w->OpenAnswerTable to load the answer table. Then it checks that workspace().TableName is "期中". The main window is being renamed to MainWindow, with its header moving to app/forms/MainWindow.h. Its methods move to lower camel case with descriptive names: openAnswerTable, score, showExamAnalysis, importRoster, verifyNumbers and createDialogs. Every test that drives the window has to follow, and this file is one of them. It needs only the include and the one openAnswerTable call changed. What the test checks stays the same: the single review sheet, the table name, and the re-import question.

I am renaming outright rather than keeping the old names as aliases, because aliases would leave two vocabularies in the tests. Other callers still need a look, for example the WindowHarness helpers and any production code that includes the old header. The existing tests are enough to confirm the rename changes no behaviour.